The failure-injection preload library used in tests refuses paths through `open64` and `openat` as well as `open`. That probably reaches further than the tests intend. Refusal should apply only through `open`, `mkdir` and the other calls the tests deliberately target, so that the program's other file access proceeds normally.

Right now the shim defines `open`, `open64` and `openat`. Each one reads the optional mode through `ModeOf`, returns -1 when `Refused(path)` holds, and otherwise forwards to the next symbol through `Next`. Because `openat` is interposed too, any access the C or C++ library makes relative to a directory descriptor can also be refused. Directory walks and `std::filesystem` helpers probably work that way, so a test aimed at one operation can fail somewhere it never meant to. `open64` largely duplicates `open` and adds a second place where the same logic can drift. I am dropping both and keeping `open`, `mkdir` and the rest unchanged, rather than trying to filter `openat` by its directory argument.

I still need to check that every refusal a test expects reaches the program through `open` and not `openat`. If one goes through `openat`, that test would quietly stop seeing a refusal. A test should pin down two things: a refused path still fails through `open`, and ordinary directory access in the same process succeeds.